Exporting a project to PDF from the command line writes the file through its own route, not through the routine the rest of the program uses to write files. Its failure handling and error wording therefore differ from every other save. I want PDF export to use the program's single shared file-writing routine. A failed or abandoned export must never leave a damaged, half-written or truncated PDF, or disturb an existing file at that path. Errors should read like those from any other write.

Today PrintDocumentToPdf opens a QSaveFile on the target path and hands it to QPdfWriter. RunPrintJob then draws the pages straight into it. If the job fails it calls cancelWriting, and otherwise it calls commit, building messages from QSaveFile's errorString. The PDF path is the one place that writes a file this way. Elsewhere the project has WriteFileSafely behind document/SafeFile.h. Two write routines mean two sets of rules for temporary files and replacement, and two styles of error text. I would rather have one place that decides how a file on disk gets replaced.

WriteFileSafely takes a path and the whole contents as strings, so the PDF has to exist in memory first. I render into a QBuffer opened WriteOnly, keeping QPdfWriter in its own scope so it finishes the document before I read the buffer. I then pass buffer.data() and the path, encoded with QFile::encodeName, to the shared routine. Its reason string becomes the error through fromLocal8Bit, replacing the old "Cannot write %1: %2" form. The "could not be started" message stays as it is.

Some behaviour shifts. A failed print job now touches the disk not at all, where before a temporary file was made and cancelled. An unwritable target is reported only after rendering rather than before, which is probably acceptable for batch export. The whole PDF is held in memory, which may matter for very large projects. A test should check three things: an export into an unwritable directory fails with the shared routine's message; a successful export produces a readable PDF; and an existing file at the path is left unchanged when the write fails.